The code that chooses how large the multicam pictures can be is tied to the monitor queries and to building the panel itself. Because of that, its rules cannot be exercised without a real display and panel: the starting size for each camera layout, the shrink step, even dimensions, the smallest allowed picture, the aspect fallback, and dropping cameras when nothing fits. I want that sizing search to live on its own so it can be unit tested against fake screen sizes and a fake "does it fit" answer. The panel's behaviour for users must stay the same.

Today `findFittingPictureSize` does everything inline. It reads the visible area and pixel aspect. It picks a step of 8 when the width is over 2048 and 4 otherwise, and sets `spacerHeight` to half the height once, before the outer loop. Then, for the current `sceneCount`, it picks a starting picture size: half width and full height for 2, a third of the width and full height for 3, a third by half for 5 or 6, and half by half otherwise. While the width is at least `kSmallestPicture` (64), it calls `BuildPanel(false)`. Each time that fails it shrinks the width by the step, rounded to even, and takes the spacer down by the step, never below zero. The height follows the pixel aspect, or 9/16 of the width when `aspect.x` is not positive. When the width runs out it logs `kLogFailed`. Below three cameras it reports no room. Otherwise it drops a camera and clamps `activeCamera`.

None of this can be tested, because the only "fits" test is `BuildPanel`, which needs the real UI. I plan to move the search into a separate sizing unit. It takes plain numbers for the area, the aspect and the starting scene count, plus two callbacks: one that answers whether a candidate fits, and one for the failure log. It returns the size it settles on. The logging stays a callback because `OS3_LOG` and `kLogFailed` belong to this file. A pure predicate on dimensions is not enough, because fitting really does mean building the panel. So the operator's callback writes the candidate into `pictureWidth`, `pictureHeight`, `spacerHeight` and `sceneCount`, then calls `BuildPanel(false)`. After a success the members already hold the winning size, and nothing needs to be copied back.

The new search signals failure with a result whose `sceneCount` is zero. The operator then calls `tellNoRoom` and returns false. On success it clamps `activeCamera` once at the end, rather than at each drop as the loop does now. The end state is the same either way. The members are left holding the last size tried, probably the smallest two-camera candidate, and that should be checked against what the extracted loop really does.

The extraction has to keep some details exactly. The spacer is set once and keeps shrinking across scene counts, not reset for each count. Widths are rounded to even after each step, and the first width is not. The loop condition is `>=` against 64. The log fires once per exhausted scene count, including the last. Starting counts of 1 or 4 use the default half-by-half layout.

Tests should cover these cases. With a fake fit that never succeeds, the failure result comes back and the log fires the expected number of times. A fit that accepts only below a given width yields that width, an even height, and the right spacer. Widths above 2048 use the step of 8. A zero aspect gives the 9/16 height. Counts of 5 or 6 step down through 4 and 3 to 2 before giving up.